Loading an INI configuration file hangs when the path names a FIFO that has no writer or names a device. Opening a device can also act on it. When the path is a directory, the reason only appears after the file has already been opened. The loader and the conf open path should read regular files only. They should never block or touch a device on open, and the error should say what the path is instead, for example "is a FIFO, not a regular file".

Right now iniparser_load and ini_conf_open call os_fopen(path, "r"). That is a plain blocking open, so a FIFO with no writer stalls it, and opening a character device can already have side effects before anything gets checked. The loader catches a directory only afterwards, using fstat on the stream. ini_conf_open also falls back to creating the file with "w+" when the read open fails. My plan is a shared helper in the os layer instead of more checks in each caller. It does a stat on the path before opening, so devices and FIFOs are turned away without any open call. Because the path could be swapped between the stat and the open, it then opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC and runs fstat on the descriptor it actually got. Only after that does it clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. I'm also exposing the non-blocking open on its own as os_open_nowait, since other callers can probably use it.

The helper returns the kind of the file through an out-parameter. It is null when the failure is an ordinary open error with errno set, and non-null when the path exists but is not a regular file. That split lets ini_conf_open attempt creation only when nothing is there. Without it, "w+" could be run against a FIFO. Callers then report "is %s, not a regular file" or "cannot be opened". The directory check in the loader goes away along with the sys/stat.h include there. When close runs on the failure path, errno has to be saved first. Tests should check that a FIFO, /dev/null and a directory are each refused with the right kind and do not block, and that creation still works for a missing path.